Two functions that read a rival language's text in either direction each carry their own copy of the index arithmetic that maps "the ith byte read in order" to a position in the buffer. If one copy changes and the other doesn't, forward and backward scoring could quietly drift apart. Give them one shared definition of reading the ith byte in a given order. Behaviour must stay exactly the same.

Today the function that decides whether a rival's mark is spelled, and the scoring function built on TripleSpelling further down, both define a local `at` lambda. Each lambda returns `text[order == ReadingOrder::forward ? j : size - 1 - j]`, so forward reads from the start and backward reads from the end. The two copies match now, but nothing ties them together. The backward form `size - 1 - j` is the part most likely to be miswritten if someone edits one copy, for example as `size - j`. I'll pull that expression into a small free function, `byteInOrder`, placed right after `ReadingOrder` is declared, and have both lambdas call it. I'm keeping the lambdas rather than replacing every `at(...)` call, because the call sites stay short, the change stays small, and the lambdas still capture `text`, `size` and `order` as before.

Nothing about bounds changes. Callers must still keep `i < size`, and the helper does no checking, the same as the inline versions. The mnemonic and word-mark logic around `at`, such as `i > 0` before looking at `at(i - 1)`, stays as it is. Other places in the file may repeat the same ternary, and they need a look. A test should score the same text forward and reversed-backward and expect identical results. It should also check the edge positions `i = 0` and `i = size - 1` in backward order, to pin the mapping down.